DDS decoding and encoding can run on several worker threads at once, and each entry point installs the block codecs into the conversion layer every time. Concurrent calls can race on the codec table. The install should happen once per process and be callable from any thread.

Right now DecodeDds, EncodeDds, the TDDSFileFormat constructor and the static auto-install object all call InstallBlockCodecs directly. That function runs a series of SetBlockCodec calls for each block format, ending with BTC, ATI1N and ATI2N. The header calls it idempotent, and repeated calls from one thread are harmless. But when codecs on several workers reach DecodeDds together, those SetBlockCodec writes to the shared table can overlap with each other or with lookups. I don't want to add locking inside SetBlockCodec. Only this file knows that the table just needs filling once. So I'm adding a wrapper that runs InstallBlockCodecs through std::call_once with a function-local static std::once_flag, which needs <mutex>.

I'm keeping InstallBlockCodecs public for any callers that rely on it. The DDS entry points and the auto-install constructor switch to the wrapper. The flag is a function-local static with a constexpr constructor, so it is constant-initialized before any dynamic initialization, even when the auto-install object runs during static initialization. A test should start many threads that decode block-compressed DDS data at the same moment, check that every result decodes correctly, and check that a codec lookup afterwards returns the installed hooks.